When a save acts on rows picked from an entry list, it knows each row only by its database key. A key can be handed out again once the newest row is deleted and another is added. So a save can land on a machine other than the one the user saw and ticked. The list should remember, for each entry, the number (or name) it showed when it was read or ticked. Then a save can name its row by both key and number, and a reused key cannot be mistaken for the original row.

Right now EntryListModel keeps only a key, a text and a checked flag per entry. For a list read by key, the ticks sit in a QSet of keys. checkedKeys is all a caller like FrmState::cmdcaozuo_Click can get, so the machine number the user saw is lost. The display text has the number padded inside it, and parsing it back out would be fragile. The clean fix is a separate number field on Entry. The readers already have r.no or m.no in hand, so they can fill it in.

In the plain mode, the number simply travels with the entry. In the paged mode, the row's Entry can be paged out. So the tick set becomes a QHash from key to the number captured at tick time, and setChecked stores numberAt(row) when a row is ticked. numberAt reads m_entries directly, or asks m_pages.row and returns an empty string when the row is not loaded. checkedEntries walks m_pages.keys() in list order and rebuilds Entries from the hash, with empty text. setText removes and reinserts the row, so it must carry the number along. insert gains a number parameter that defaults to empty, so existing callers still compile.

Other code has to change with this. The QSet include becomes QHash. FrmState and Frmdepts1 must pass numbers when they build entries. Callers that unpack entries probably rely on aggregate order, with number last. A test should pin three things: a ticked row in paged mode keeps its number even after its page is dropped, setText keeps both the number and the tick, and checkedEntries comes back in list order.